Opening a picture from the art archive currently unpacks each listed member onto disk in an extraction folder, loads the picture from that file, and then deletes it. That puts archive-supplied names in charge of where files get written and leaves temporary files behind when something goes wrong partway. Pictures should instead be read straight from the archive into memory and decoded from there, so that reading an archive never writes anything to disk. The fuzz harness should hold to that stricter rule: after any input, only the archive itself may remain in its folder.

Right now the harness builds a `TArtReader` with an output folder (`place.Out`) and a flag, and calls `Extract` on each listed name, up to 64 of them. `Extract` returns the path it wrote. The harness aborts if that path's parent is not `place.Out`, decodes the file with `LoadPng`, and removes it. Afterwards it aborts if `place.Out` is not empty or if `Root` holds anything other than the archive and `Out`. Those checks exist only because extraction writes to disk, where a member name controls the target path and a failure between writing and removing leaves a file behind.

I am changing the reader so that a member is read into memory and handed back as an optional `TArtPicture` holding `Bytes`. The reader then needs no output folder, and the default `TArtReader` constructor is enough. To decode, I wrap the bytes with `fmemopen` and pass the `FILE*` to a stream-based PNG loader, `LoadPngStream`. That looks better to me than adding a loader for a raw byte buffer, because the existing decoder probably reads from a `FILE*` internally, so a stream entry point reuses it unchanged. POSIX lets `fmemopen` reject a zero size, so empty or missing members are skipped before I call it. A null stream is also skipped. The stream is closed after the try/catch, so it gets closed whether or not the decoder throws. The buffer must stay alive while the stream is in use, which holds because `member` lives until the end of the loop body.

Other code still needs a look. Every caller of `Extract` and of `LoadPng` on extracted files, which is probably the picture request path, has to move to `Read` plus the stream loader. Any setup that creates the extraction folder can go. The harness drops `Out`, `IsEmptyFolder` and the parent-path check. It keeps one invariant: after each input, the only entry under `Root` is the archive. The fuzzer should pin down that nothing else ever appears there, and that decoding in-memory bytes from hostile members never crashes.